The screen tests compare what the program shows against the program's own helpers. Dates are checked against valores::fechaCorta, amount-rejection messages against valores::rechazoDeMonto, and the status line against inicio::FechaEnPalabras. If one of those helpers changes its output, the tests change with it and still pass, so they never catch a user-visible change in a date format or warning text. The tests should state the expected text literally: the short day/month/year date, the full rejection wording including its hint about writing amounts, and similar. A wording regression then fails a test instead of passing unnoticed.

Right now the cash screen tests build their expected values from production code. The first printed row uses valores::fechaCorta(hoy) for the date column. The refusals for a bad amount or a bad dollar value expect valores::rechazoDeMonto applied to the base message. Those helpers are the same ones the screens themselves probably call. The comparison is then close to circular: whatever they return, screen and test agree. What the user actually reads is never written down anywhere in the tests.

So I spell it out. The short date becomes hoy.toString with the "dd/MM/yyyy" pattern. That keeps the day and month zero-padded and the year at four digits, which is the form I expect the rows to show. The rejection messages become the literal base text, a carriage return, and the sentence "LOS MONTOS SE ESCRIBEN SIN SEPARADOR DE MILES (POR EJEMPLO 1234,56)". The separator has to be \r, the same one the message tests use for "UNO\rDOS"; a \n would not match. I keep the dates computed from QDate rather than fixed strings because the tests run against the current day. Only the way the date is formatted is pinned.

The same substitution is needed in every suite that leans on these helpers. That covers the entries, Anew, stock, interval and shared-values tests. The MDIMain status line gets a small local routine that writes out the weekday and month names in Spanish. The message test's expected title becomes the literal "Morvane" instead of kTituloAplicacion. Each test then pins the exact user-facing text, and the refusal tests still check the focus returning to the offending field and, for the dollar, the dialog staying rejected. A later change to the formatting helpers will fail these tests, which is the point.